The killed-peer end-to-end test times each survivor's battle end by the test's own wall clock after the kill, so a slow machine can push it out of bounds. It also cannot tell how long the survivors stood on their last step. The test should judge these from what the games themselves report in their result lines.

Today the helper header only offers ResultSteps, which finds "steps=" anywhere in a result line and reads an int after it. The game's result line is growing. It is gaining stood=, left= and ms= fields, and ms is a monotonic millisecond count that can overflow an int. The killed-peer test also needs to compare the kill's monotonic time, which Kill now returns, against each survivor's ms. So I'm declaring a general ResultField(line, name) that returns a long long, or -1 when the field is missing.

I search for " NAME=" with the leading space so that a name can't match inside a longer one. A plain "steps=" search would also accept a field such as "xsteps=". ResultSteps becomes a cast of ResultField(line, "steps"), so its callers keep working. The left= field is a comma list, so ResultField would read only its first number, and that field probably needs its own parsing. Tests should check that ms minus the killed time lies between the earliest and latest end, that stood covers the stand-still, and that a missing field gives -1.